Queries and changes that Oracle accepts, or refuses with a particular error, need to be pinned down in the query-forms tests. The cases are a FETCH ... WITH TIES ordered by a column number over "*". They include a set operation with WITH TIES ordered by an expression, by a number past its columns, or by an unknown name. They also include an UPDATE whose subquery uses (+) joins and whose WHERE marks the changed table. These should give Oracle's rows, or its errors 1785 and 904, so that users' scripts behave as they would on Oracle.

The FETCH WITH TIES test already checks ties across DISTINCT subqueries and a UNION ordered by name. It does not cover an ORDER BY position that has to count the columns "*" expands to, either in a plain select or inside a UNION ALL subquery. A set operation's ORDER BY may only name its columns by number or name. An expression such as pts * 2, or a position of 3 over two columns, should be refused with 1785, and an unknown name like bogus with 904. I expect these through ExpectErrors with the codes and not just "some failure", so that a wrong error is caught.

The generator now raises Unimplemented on an outer-join mark, where it used to raise TNotGenerated. So the outer-join transformation has to handle every (+) it meets, and the UPDATE case exercises that. Inside the correlated subquery, s.grade(+) = d.deptno is a true outer join. Grade 10 has no salgrade row, yet department 10's row survives, and count(s.grade) skips the null, giving 0. The mark in e.deptno(+) = 10 sits on the changed table alone, so it has to act as a plain filter and not an outer join.

The expected count is 3. At that point in the test the earlier deletes have probably left three department-10 employees, and I still need to confirm that against the data. I follow the count with a check that every department-10 row now has comm 0, so a wrong join shape that yields a nonzero count shows up.